The level meter only reacts to the recording input, so while a file plays back it sits idle and gives no idea how loud the output is. Users want an option on the meter, toggled from its own menu, that makes it follow playback. When the option is on, the meter should show the level of what is being played and go back to its idle reading when playback stops. When it is off, playback should not touch the meter at all. The choice should be remembered in the settings file across sessions, so it stays the way the user left it.

Today the meter is driven only by the capture path. Playback goes out through the wave output, presumably, and nothing hands its samples to the meter. So the meter's paint counter does not move during playback, and its level reading stays at rest. What is needed is a persisted flag in the Meter section of the ini, named ShowOnPlay, read when the app starts and written when it closes. The meter's context menu needs a matching command to toggle it. While the flag is set, the playback path has to feed the buffers it submits into the same level computation the recorder uses.

I would rather reuse the meter's existing level and peak logic, fed from the playback buffers, than build a second meter for playback. That keeps one display, one set of ballistics and one state query that the tests already read. One edge case is the end of playback. The meter's state must return to its idle values: index 0 back to 2 and index 1 back to 0, as after recording. Another is that turning the option off must be honoured at once, with no playback frames reaching the meter afterwards. Format handling matters too. Stereo 16-bit at 44100 must produce a level that matches what the recorder would show for the same signal.

The test routes ALSA into a raw file with a null slave, as the playback tests do, so it runs without hardware. It enables ShowOnPlay in a fresh ini and checks that bit 0 of meter state 10 is set. It then plays a 3-second tone at -20 dB and waits for meter state 2 to read between -203 and -197. It also checks that the paint count at index 7 rose by more than 3 and that the idle state returns after playback stops. Next it toggles the option through WM_COMMAND on the meter window and plays again, expecting the paint count not to change. Finally, it confirms that the ini holds "0" after close.